The run log shows the output folder in garbled characters, both when a run starts and in the summary when it ends, if the folder path contains non-ASCII characters such as Chinese names. The log should name the folder correctly so users can find their saved articles.

In WindowRunLog, the RunStarted handler and LogLines for RunEnded both put the folder into the wording with folder.string(). The wording is then filled as UTF-8 and passed through Utf8ToGbk. But path::string() gives the path in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a Chinese folder name is turned into GBK twice, or reaches the log already garbled. The project already has Utf8OfPath in its text/utf8_path helpers, and other code uses it for file names. Using it here makes the folder a true UTF-8 string, and the single Utf8ToGbk at the end gives the right bytes.

I do not want to change the wording or the final conversion. Only the source of the folder text is wrong. The same mistake shows up elsewhere: the store-unusable message built from folder / kStateStoreName, and the opening of the output folder in MainWindow. Those call .string() too, so I fix them the same way. An empty folder still gives an empty text. A test should log a run into a folder with a Chinese name and check that the logged GBK text converts back to that name.